The grid control is missing three things users of the component expect. Code cannot tell when the user clicks the grid, because there is no click notification. Disabling the grid only changes its own flag; its window still takes keyboard and mouse input. And there is no way to draw the grid's current image, border included, into another drawing surface, for example to print it or capture it. The grid should report a plain left click once it has finished handling the release. A disabled grid's window should ignore input. The grid should be able to paint itself into a caller's device context at a given position.

Today the grid's WindowEvents passes MouseDown and MouseUp straight to TCustomGrid, and nothing is ever reported as a click. I want a click to mean three things: the left button goes down, that press is not the second press of a double click, and the button comes up over the grid. I keep a clicking_ flag in WindowEvents. MouseDown sets it from the button and kDoubleClick. A left MouseUp reads it and then clears it.

The grid's own MouseUp must run first, so the handler sees where the press left the caret. After that I check the release point against the window's client rect, with the left and top edges inclusive and the right and bottom edges exclusive. A release dragged outside the grid is not a click. Click is virtual, so derived grids can hook it, and by default it fires OnClick. A release of any other button does not touch the flag, so a right-button release in the middle of a left press leaves that left press alone.

For enabling, SetParentWindow builds ControlWindowStyle with only the visible and border settings. I pass enabled_ as well, so a grid disabled before it gets a window is created with WS_DISABLED. SetEnabled also has to forward the change to control_->SetEnabled, which on Win32 calls EnableWindow.

For painting, TCustomGrid::PaintTo forwards to control_->PaintTo and does nothing without a window. The Win32 side draws the border, then the client area through the normal Paint path, offset into the border. It restores the caller's DC even if painting throws. The headless platform gets stubs for the new free functions.

Tests should pin down the following:
- OnClick fires once for a plain left press and release inside the grid.
- It does not fire for a double-click press.
- It does not fire for a release outside the grid.
- It does not fire for other buttons.
- It fires after the grid has handled the release.
- A window created while the grid is disabled starts disabled.
- PaintTo without a window does nothing.